The C++ sources wrap lines in no consistent way. Some calls and declarations are broken early at a narrow width, while others already run much longer on one line. The launcher window, overlay frame, skin layout and tests each look different, and the same kind of call is wrapped differently from one file to the next. I want one formatting style, with a wider line limit, applied to the whole code base. Reviews should then show real changes rather than wrapping noise, and behaviour must stay exactly as it is.

Today the launcher window source breaks lines early in several places. The `Measure` override of the text measurer spans three lines. The `wxFrame` base initialiser in the `LauncherWindow` constructor wraps its style flags onto a second line. The `pointer` member initialiser puts its size lambda on a hanging indent under the first argument. The `OverlayFrame::Create` call in `CreateOverlay` splits its press-handler lambda onto its own line. Elsewhere, such as the pointer test fixture and the graphics prompt HTML call, lines already run far past that width. No single rule is at work, so I want to run the project formatter over every file with a wider column limit, rather than hand-editing the few spots that look odd.

Using the tool instead of fixing by hand keeps the result reproducible. Later edits can be reformatted the same way, and the declaration and definition of `OverlayFrame::Create` and `SkinLayout::ShadowStrips` will stay in step. In this file every edit only joins lines. The lambdas, the initialiser order and the call arguments are untouched, so nothing can change in behaviour. The other files get the same treatment: short joined signatures, split long calls, `} // namespace` spacing, and braces-free `if` bodies moved to their own line. The wxWidgets event table macros in the graphics prompt dialog come out with a cascading indent, because the formatter reads the macros as one expression. I should look at that and probably protect the table from formatting.

No test can pin down layout of the source itself. What matters is that everything still builds and the existing tests still pass.